The benchmark program measures one recalculation, the whole report, a six-loadout comparison, the weapon table, the gains, and reading build codes. It does not measure restoring a saved setup, which the window does at startup and on Load. That step could become slow when a setup's motion list is very long. The program also cannot say how long a build code is when a player shares an ordinary build, so code length cannot be tracked over time. Add both measurements, per motion-list size and per weapon category, and update the header comment to describe them.

Today the program times BM_BuildReport, the loadout comparison, the weapon table, the gains, and decoding codes through BM_DecodeCode with makers such as LongestCode. The loadout comparison restores each loadout by name. Nothing isolates RestoreSetup on a large motion list, and nothing encodes a realistic build and reports its size. The header comment lists what is measured, so it needs extending to cover restoring a saved setup with a long motion list and the length of a typical category code.

For the restore case, I start from the shared sample calculator, take CaptureSetup of it, and replace arrMotion with state.range(0) motion names. The names cycle through GetAvailableMotions using a modulo, so any length works whatever the category offers. I use 8000 and 50000 as arguments and report in milliseconds, because these are large lists meant to expose any cost that grows faster than linear in the motion count. Each iteration must begin from the state a fresh window would have. So inside PauseTiming I reselect category 0 and clear anger and modifiers with RestoreAnger on an empty Setup_t and RestoreModifiers with an empty set. Only the RestoreSetup call is timed. Doing the reset outside the timer, rather than copying a fresh calculator each round, keeps the timed part identical to what Load does. It also avoids charging the copy to the restore.

A timing is worthless if the restore quietly drops motions. So after the loop I compare GetChosenMotions().size() with the setup's list length, and exit with a message on stderr if they differ. That check relies on duplicate names all being accepted. Since each name is taken from the available list, every one should resolve. I also record a "motions" counter so the output reads clearly.

For the code length, I build one typical build per category and run BM_EncodeTypicalBuild with DenseRange over 0 to CATEGORY_COUNT − 1, in microseconds. This benchmark copies the calculator rather than taking the shared reference, because it changes many selections: weapon 1, monster 1, level 1, hit correction 1, anger off, the first six motions, and modifiers 1021, 1024, 1029 and 1040. The choice of modifier ids needs a look in every category's data. If one is unknown there, the code would still encode but would be less representative. The name is the category label followed by a Japanese suffix, written as Shift-JIS bytes as the comment states, because players name builds in Japanese. That affects code length. The BuildCode_t carries the data fingerprint and this single build. EncodeBuildCode may refuse, so I store size zero in that case rather than dereferencing. A "chars" counter of zero then shows the refusal. I keep the last size from the loop and publish it as the counter.

Using the second weapon and second monster instead of index 0 avoids the default selections. Defaults might encode more compactly than what players actually share. Six motions mirrors a short combo rather than the 10-motion list the calculation benchmarks use.

Nothing else in this file needs to change. The new includes, such as the setup and build-code headers, are probably already pulled in for the existing code benchmarks, but that is worth confirming when it compiles. To verify, I run both benchmarks and check three things: the restore benchmark never hits the exit path at either size, every category reports a non-zero "chars", and the counters appear in the output.